The process test that checks first start writes the registry defaults and a second start writes nothing is racy now that the program creates its windows at startup. The test reads the registry as soon as the copy is listening, but the windows that write the defaults may not exist yet. So it can fail on timing, and it can pass without really showing that the second start writes nothing. It should hold up under that startup order.

Right now the test waits for the process to listen, parses the registry file once, and expects one key holding 11 values. The copy starts listening before it creates its windows, though. The windows then write the defaults one value at a time. So that single read can land partway through and see fewer than 11 values, or no key yet. The second run has the same gap. It gets terminated right after it starts listening, before its windows would ever write anything. The byte-for-byte comparison with `before` then proves very little.

I don't want to change startup order for the sake of a test, so the test will wait instead. I'll put the parse in a small lambda that returns -1 unless there is exactly one key. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT until it reaches 11, then wait briefly and check it is still 11, so any extra write gets caught. For the second start I'll wait long enough for its windows to be created before terminating it. Then the unchanged-file check means something. The fixed waits are a judgement call and might need tuning.